The miniport's OID handling and general-attributes setup spell out NDIS values as bare hex numbers and small integers. This covers MAC option bits, the supported packet filter mask, media connect state and duplex state. Some of these values are also defined twice under different names, and the multicast list size lives in two separate constants. Readers can't tell what a number means without looking it up, and the duplicates could drift apart. Please express these values through the standard NDIS definitions and keep a single source for each. The reported values must stay exactly as they are today.

Right now the adapter code hardcodes several NDIS values. kMacOptionsBase is 0xD, with a comment saying it means copy lookahead, transfers do not pend, and no loopback. kMacOptionsCopyNoPend is 0x5, kMacOptionNoLoopback is 0x8, and the 802.1p and 802.1Q options are 0x40 and 0x200. kSupportedPacketFilters is 0x2F. The query for OID_GEN_MEDIA_CONNECT_STATUS_EX returns 1 or 2. OID_GEN_MEDIA_DUPLEX_STATE returns 0, 1 or 2. OID_802_3_MAXIMUM_LIST_SIZE answers from kMaxListSize (64), while set_general_attributes uses kMaxMulticastList (also 64).

The problem is not wrong output but clarity and duplication. The bit meanings live in comments or nowhere at all. There are also two parallel sets of MAC option constants, one near the top and one further down. Two list-size constants happen to agree but could diverge silently, and then the OID answer and the registered MaxMulticastListSize would disagree.

My approach is to build each constant from the NDIS headers' own names. kMacOptionsCopyNoPend becomes COPY_LOOKAHEAD_DATA | TRANSFERS_NOT_PEND, and kMacOptionsBase becomes that plus NO_LOOPBACK. kSupportedPacketFilters becomes DIRECTED | MULTICAST | ALL_MULTICAST | BROADCAST | PROMISCUOUS. The 802.1p/Q bits and the loopback bit go inline as NDIS_MAC_OPTION_8021P_PRIORITY, NDIS_MAC_OPTION_8021Q_VLAN and NDIS_MAC_OPTION_NO_LOOPBACK, so the private aliases can go. An alternative is to just rename the local constants and keep the hex, but that keeps a second, unverified copy of header values. Deriving from the SDK names makes the equivalence checkable. For connect state and duplex, the NDIS_MEDIA_CONNECT_STATE and NDIS_MEDIA_DUPLEX_STATE enumerators express the intent directly. kMaxListSize goes away and the OID answers from kMaxMulticastList.

I need to confirm the header values match the old numbers. COPY_LOOKAHEAD_DATA is 0x1, TRANSFERS_NOT_PEND 0x4 and NO_LOOPBACK 0x8, giving 0xD and 0x5. 8021P_PRIORITY is 0x40 and 8021Q_VLAN 0x200. The filter flags I'm using are DIRECTED 0x1, MULTICAST 0x2, ALL_MULTICAST 0x4, BROADCAST 0x8 and PROMISCUOUS 0x20, which sum to 0x2F; SOURCE_ROUTING (0x10) is correctly left out. MediaConnectStateConnected is 1 and Disconnected 2. MediaDuplexStateUnknown is 0, Half 1 and Full 2, which matches the old mapping of down to 0, full to 2, otherwise 1. I'm reasoning from memory of the SDK, so a static_assert or a quick compile-time check against the old literals would be worth it.

One edge case is the loopback condition in the MAC options query. It is still inverted: the bit is set when kw_NoLoopbackOption == 0. I'm not touching that logic, only the name of the bit. In the enum-based answers, put_le32 takes a ULONG, so the enumerators convert implicitly. The ternaries mix a value with 0 only in the MAC options expressions, and those are all ULONG macros. The constant removals affect only this file as far as I can tell, but I should search the project for other uses of kMaxListSize, kMacOption8021P, kMacOption8021Q and kMacOptionNoLoopback before deleting them.

Tests should check that each value is unchanged. OID_GEN_MAC_OPTIONS should return 0x5 plus 0x8, 0x40 and 0x200 across the keyword combinations. The general attributes MacOptions should be 0xD plus the optional bits, and SupportedPacketFilters should be 0x2F. MEDIA_CONNECT_STATUS_EX should report 1 when up and 2 when down. DUPLEX_STATE should report 0, 1 or 2 for down, half and full. OID_802_3_MAXIMUM_LIST_SIZE should report 64, the same as MaxMulticastListSize.